The connection-string masker's promise is vague. It should mask every password libpq would actually read, including the other secret keywords, and the URI user:password@ and password query parameter. Every other byte must come back exactly as given, so logged connection strings stay accurate without exposing secrets.

Today the header says the function masks what libpq "could" read. It mentions dbname values but not the other secret keywords, and it says nothing about the untouched bytes. The implementation checks a hand-kept list of secret keywords and a list of every known keyword with a locale-dependent, any-case comparison. It splits on std::isspace. I am reworking it to record the byte ranges [begin, end) to mask and then splice the mask into exactly those ranges. That is what lets me promise that every other byte is returned as given. I also move to ASCII-only lowering, and I keep splitting with isspace on purpose, because libpq splits in the process's locale and a value must not look shorter here than libpq reads it.

The header comment needs rewording to state that contract. It keeps the rule that a string libpq would refuse is masked from the point where it stops making sense, now framed so that no password in it is ever shown. It still never throws except bad_alloc. Whether dbname values holding a whole connection string are still handled needs a look before I drop their mention for good. Tests should pin down several cases. The secret keywords must be masked in the key=value form. In postgresql:// and postgres:// URIs, both user:password@ and a password query parameter must be masked. Refused strings must be masked from the bad point onward. Everything outside the masked ranges must come back byte-identical.